The drawing, object and painting modules include the screen refresh module's header just to get a few shared declarations, and some also reach into the group and icon headers for handler declarations and table constants. This couples low-level drawing code to the screen layer. Those modules should build against lower-level headers, with each declaration living where its users can reach it.

Today this painting header includes screen/screen_refresh.h, and so do several draw, object and engine files. My guess is that most of them only want the stage or rect types that header brings in, while this header also wants the refresh's flash-debug colours and the transition painter's function-pointer type. Pulling in the whole refresh interface makes the draw layer depend upward on the screen layer. I am moving the plain stage declarations to a draw-level screen_stage.h and switching the includes to it. The flash colours (red bottom, green middle, blue screen, plus the 200 ms wait) and TransitionPainter move here, because painting reads them and the refresh can include this header, while a separate header for four constants would be overkill.

The same cleanup moves the library's own handlers (group, icon wrapper, line, rect, oval) and the group member table into dobj.h. The member indexes and the icon-tail layout go into the object record header, so files stop including group.h and dobj_icon.h for them. Everything that used the old names still needs a look, probably including the refresh source itself, to make sure it compiles with no duplicate definitions. No behaviour should change, so a full build and the existing refresh tests are the check.